The JSON writer's number output for values between 10^-3 and 10^5 repeats its digit-writing code. The four-decimal case and the up-to-fifteen-digit case each have their own way of trimming zeros and writing the integer and fractional parts, with separate power tables and a separate digit-pair table. This duplicates what the core number-text code already does for other formats, and the two copies could drift apart. The goal is one shared way of writing these decimals. The JSON text must stay byte-for-byte the same as now: the shortest text that reads back as the value.

Right now `JsonWriter::NumberText` handles magnitudes from 1e-3 up to 1e5 in two separate blocks. The first one rounds `a * 1e4` and checks whether `r / 1e4` gives `a` back. If it does, it strips trailing zeros from a `uint32_t`, writes the integer part with `to_chars`, and fills in the decimals one at a time using a small `kTens` table. The second block scales by `kScale[k - 10]`, where `k = 15 - digits`. If the value round-trips and is not whole, it cuts zeros 8, 4, 2 and 1 at a time, divides by a sixteen-entry `kUnit` table, writes "0" or the integer part, and then writes the decimals two at a time from its own `kPairs` string. Both blocks compute the same thing: the text of `whole * 10^-k` with trailing zeros removed.

The core number-text code already has a file-local `kDigitPairs` table and two helpers that write digits backwards. `LowDigitsBefore` writes a fixed count of low digits, padding with zeros, and leaves the rest in `n`. `DigitsBefore` writes every digit and writes "0" for zero. Together they cover exactly what the JSON side does. So I will make those two helpers visible by moving them out of the anonymous namespace and declaring them in the number-text header, which then needs `<cstdint>`. The JSON writer will include that header and use one small local function taking the sign, `whole` and `k`.

That function first strips trailing zeros one at a time while `k > 1`. It then writes the fraction backwards into a 24-byte buffer, followed by the point, the integer part and the sign, and copies the result to `p`. In the wider path `whole` stays below 10^15, so the text is at most 16 digits (counting the leading "0" below one) plus a point and a sign, which fits. The `k > 1` bound means the loop can never remove the point, even if a whole number reached it. Whole numbers are meant to be written earlier in the function, as the old comment notes. The old unbounded loop in the four-decimal path depended only on that. I am keeping the zero stripping simple rather than reusing the 8/4/2/1 cut. These values have few decimals, and a single loop is easier to check.

With the helper in place, the `a != std::trunc(a)` test in the second path looks redundant for the same reason, so I plan to drop it. I need to confirm that every whole value in this range really does leave the function before this point. Otherwise a whole number would now be written as something like "5.0", where before it fell through to the cached float-pitch path below.

Edge cases to watch. Values just under 1 should still get the leading "0", which `DigitsBefore` writes for zero. Negative values must keep their "-". The four-decimal result, previously a `uint32_t`, now goes through `uint64_t`, which is harmless. Values close to 1e5, and values at the 1e-3 boundary, also need care, because the range ends there.

A test should compare `NumberText` against `std::to_chars` shortest output over both paths. That means four-decimal values such as table entries, negatives, values below one, values with many decimals that round-trip at scale 10^(15-digits), values whose scaled integer ends in several zeros, and values at the ends of the range. Ideally it also sweeps random doubles in the range, so any difference from the old output shows up.